The game's buttons give little feedback. Pressing one only flips its border style, nothing lights up under the pointer, and a button whose click would do nothing right now looks just like an active one. Players should see a pressed button darken, a hovered one brighten, and an idle one fade towards grey while still taking clicks.

Today `ButtonStyle` takes only the back colour. Its only pressed rule switches the border to inset, so the colour never changes. I can't grey out idle buttons with `setEnabled`, because the `Button` interface says enabled is fixed when the window is made. An idle button must also still take clicks and report the pointer. So I'm adding a separate, look-only dimmed state to the `Button` interface. The Qt button rebuilds its style sheet when that state changes, and only if it is already dressed; otherwise `Show` picks it up later. The fake button in the tests needs `SetDimmed` too. The game logic decides what is dimmed. Exit is never dimmed, New Game is dimmed while playing, and Start/Stop is dimmed until the board is ready. This is refreshed at load, new game, start, a miss and a clear.

The test should pin down exact pixels inside the Exit button, whose own colour is 0x80FF80. Pressed, it is 20% towards black, giving 0x66CC66. Dimmed, it is 60% towards grey 170, giving 0x99CC99. Undimmed again, it is back to 0x80FF80.